When a scale reply arrives after ReadWeight has already timed out, that stale reply can be taken as the answer to the next ReadWeight. The next item would then be charged the previous item's weight. A timed-out reading should fail cleanly, and the following read should return only its own fresh weight.

The simulator can be told to answer once, late, with "once late 1100". When ReadWeight is called with a zero timeout in that case, it fails with OPOS_E_FAILURE and the extended code QL_ESCAL_RXDTIMEOUT. The problem is that the late bytes probably stay in the receive path. The next exchange can then read them as its reply, and the stale 9.999 gets reported even though the scale now says 1.000. There is already a test that drops bytes arriving between exchanges. A reply that lands after its own exchange has given up is a similar case, but it may race with the next request, so discarding stray bytes at the start of the next exchange may not be enough on its own. The service probably needs to treat an exchange that timed out as still owning its answer, or flush after the late window, before a new request goes out.

The test should fix the exact sequence. First, with the scale set to 9.999 and one late reply, the read fails with the receive-timeout extended code. Then, with the scale set to 1.000, the read succeeds and returns 1000 rather than 9999.